Thumbnail scaling runs on the same shared user-initiated pool as clipping masks, clipboard renders and capture-date reads. A scroll full of thumbnails can queue behind that interactive work, or hold it up. Scaling should have its own lane, so that neither kind of work starves the other.

Today PrepareBatch::run hands the whole batch of PreparingJobs, held in a shared vector, to Dispatch::userInitiated().async. It checks each job's cancel flag before the job does any work. PhotoImage::scaleInBackground uses the same pool, and so do ClippingMask, PhotoClipboard and Browser's capture-date reads. All of them compete for one set of workers, so a long scaling batch can delay a clipping analysis or a copy, and the reverse. The Lanes table is gaining a scaling queue that is drained at exit and sized to at least 2, or the ideal thread count if that is higher. The interactive work is moving to Lane::interactive. So here I only switch the submission to Lanes::queue(Lane::scaling) and the include to platform/Lanes.h. The cancellation logic and the batch shape stay as they are.

Tests that waited on userInitiated now have to wait on the interactive lane, the scaling lane, or both. The scaled-ahead thumbnail test should wait on the scaling lane specifically. That test should still pin down that a prepared thumbnail paints the same pixels as one scaled on the spot.